Every step that takes a member card (sale, return and probably others) writes its own refusal checks for a missing member and for a cancelled, lost or expired card. The order and target field can drift between copies. One shared check is wanted, worded per step and pointing at the right field.

Right now CheckSaleMember reads the 状态 column and compares it against kStatusCancelled, kStatusLost and kStatusExpired in that order, failing on kSaleFieldMember with its own messages. Other steps probably repeat the same pattern with their own wording and extra tests for a missing member or a wrong card type. I'll put the status walk in one place, next to MemberText. Each step passes in a small struct holding its refusal messages, so it keeps its own text. This is better than having one fixed set of messages. A wider check first refuses an empty MemberRow with kMsgMemberNotFound, then applies the status checks, then compares 类型 with the wanted card type. An empty cardType skips that last test, so steps that accept any card need not pass it.

The sale check then shrinks to a single call with an empty wrongType. Tests should pin down three things. First, the order when more than one rule could apply: missing member, then status, then type. Second, that every failure points at the field the caller gave. Third, that an empty type accepts any card. Callers that used their own not-found message now get kMsgMemberNotFound instead, so I still need to check those callers.